When picking which image URL to use, the chooser ignores a full-size URL even when one is available. If there is no linked image, the full-size URL should be preferred over the candidate and other fallback URLs, while a linked image still wins.

Today the choice logic walks a fixed preference order. It takes the linked URL when it is non-empty, then falls back to the candidate URL, then to the third URL. The existing parameterised cases in INSTANTIATE_TEST_SUITE_P pin that order using six-field inputs: thumbnail, two numeric values, linked, candidate and the third URL. There is nowhere to carry a full-size URL, so it can never be chosen. I plan to add it as a trailing member of the input struct. A trailing member with an empty default keeps every existing six-element aggregate initialiser compiling unchanged. The selection function then needs one more check, placed after the linked check and before the candidate check. An empty string should continue to mean "absent", as it already does for linked.

Two tests pin the new rule. In the first, linked is filled alongside a full-size URL while candidate and the third URL are left empty, and linked must still win. In the second, linked is empty while candidate, the third URL and the full-size URL are all set, and the full-size URL must be chosen over the others. The older cases stay as they are, so they keep guarding the order when no full-size URL is given. I should also check whether any other caller builds these structs positionally or relies on the old order.